Some lines in the text-encoding code run past the project's column limit. A nested ternary, in particular, is hard to read on one line. The formatter's output should be applied so the file matches the project style and later diffs stay clean, with no change in behaviour.

In isUtf8, the byte-length choice is a chained ternary on one long line: 2, 3 or 4 bytes from the top bits of lead, else 0. In textEncodingNamed, the ASCII lowercasing of name[i] also overflows the line. Both are pure layout problems. The formatter's output puts each arm of the ternary on its own line with the values aligned, and breaks the lowercase expression after the assignment. The other files in this pass get the same formatter-driven wrapping, so I am following the tool rather than hand-styling. Hand-rewriting the ternary as a switch or a helper would change more than layout, and it invites the formatter to disagree later.

No edge cases apply, because the tokens and their order stay identical. The length logic, the bounds check on i + length, and the case folding behave exactly as before. No new test is needed. The existing encoding tests should still pass unchanged, and running the formatter again should produce no diff.